Everything sits in one catch-all `app` namespace today: the shared session, code-table, message-box and connection layer under `core/`, and the shell's main window under `shell/`. This hides which layer a name belongs to. It also lets shell types leak into code that should only see core.

Each namespace should match its directory. Core types, such as the basic tables, session field accessors, message boxes, server connection, fonts and app context, should live in `core`. The main window should live in `shell`. Every test and test-support file has to compile against the new qualified names with no change in behaviour.

Right now the core-layer headers declare their types in `app`. That covers `BasicTable`, `BasicData`, `CodeTable`, `SessionField`, `MessageBoxes`, `BoxIcon`, `BoxAnswer`, `BoxButtons`, `ServerConnection`, `AppFonts`, `MakeAppFonts` and `AppContext`. The shell's `MainWindow` is in `app` too. The include paths already separate `core/...` from `shell/...`, but the namespace does not follow them. Reading a test like the account-tab one, `app::SessionField` tells you nothing about which layer answers the call.

The goal is a rename, not a redesign. Core symbols move to `core`, and `MainWindow` moves to `shell`. Inside `MainWindow`'s own implementation, the core names it leans on then need explicit `core::` qualification. Those include `MessageBoxes` in the constructor, `MakeAppFonts`, `BoxIcon::Error`, `kSettingsFileName`, `ReadSavedLogin`, `SavedLogin`, `LoginState`, `SetSessionField`, `session_field::kBranch`, `kMaxIdentifierBytes` and `SetFixedText`. I could add a `using namespace core;` in the shell sources to keep edits small. I'd rather spell the qualification out, because the point is to make the dependency visible. A blanket using-directive would hide it again.

I also considered leaving `app` as an alias for `core` during a transition. That would keep the account-tab and order-tab tests compiling untouched. But it keeps the ambiguity alive and invites new code to keep writing `app::`. The test tree is small enough to update in one go.

The test-support header needs the most care. Its forward declaration `namespace app { class MainWindow; }` must become `namespace shell`. If I forget it, `shell::MainWindow` and a stale `app::MainWindow` would be distinct types, and the link would fail in confusing ways. `RecordingBoxes` derives from `core::MessageBoxes`, and its `Show` override signature has to use `core::BoxAnswer`, `core::BoxIcon` and `core::BoxButtons` exactly, or `override` will reject it. `ShownBox`, the `answers` deque, `ScreenFixture`'s `Table` helper, `server_`, `tables_`, `fonts_` and `context_` all switch to `core::`. The login helpers (`LogInThroughDialog`, `LogInToReferenceServer`, `LoginFixture::LogIn`) take `shell::MainWindow&`, and the first two also take `core::MessageBoxes&`.

In the account-tab test itself, the edits are mechanical. The bank table in the fixture setup becomes `core::BasicTable::Bank`. Every `SessionField` check becomes `core::SessionField`: the written-back name, place code and flag after an update, the new password at field 5, the untouched name after a refusal, the bank at field 24, and the raw company bytes at field 6. The error-icon check in the transport-failure test becomes `core::BoxIcon::Error`. The order-tab test gets the same treatment for its route, vehicle, goods, payment and vehicle-kind tables. While I'm in its include block, I'll put the `order/` headers back in alphabetical order. Other core and shell sources and any remaining `app::` users still need a sweep. Everything not shown will need a grep for `app::` and `namespace app`.

No test asserts anything new. The existing expectations on sent fields, session write-back, message-box text and icons stay word-for-word the same. That sameness is what shows the rename changed no behaviour. The real check is that the whole test target builds with no `app` namespace left, and that every account-tab and order-tab case passes as before. Any leftover `app::` reference would surface as a compile error rather than a silent difference.